The reg tool's tests do not yet hold it to two promises. First, an import that touches both the current-user and local-machine roots must change nothing when one root cannot be written, for example because another program is in the middle of changing it. Today it is not pinned down that the other root is left untouched, or that the user gets one clear line saying nothing was changed. Second, under a real "ulimit -f" the tool must report a full disk instead of being killed, and it must leave no stray files behind in the store folder.

The helper `reg()` runs the tool through QProcess. When a `fileSizeLimit` is given, the child process modifier sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. That makes the test kinder than a real shell. Under "ulimit -f" the signal keeps its default action, which kills the process. So the full-disk test only proves the tool reports the error once the signal has already been ignored for it. It does not prove the tool ignores the signal itself. I want the modifier to use SIG_DFL, so the test fails if the tool would die, and I want the comment on `reg()` to say so.

The store is moving to one database file per root, `HKEY_CURRENT_USER.db` and `HKEY_LOCAL_MACHINE.db`, with transactions. The full-disk test already checks that the store contents and key count are unchanged. With a database engine there may be journal or temporary files beside the store, so I also want to check that the folder, hidden files included, holds exactly `HKEY_CURRENT_USER.db` after the failed write. A leftover journal would mean an aborted write that was never cleaned up.

The new case is an import that spans two roots. The test writes a REGEDIT4 file with one key under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. It then opens the local-machine place in this process and calls `begin()`, which holds the write lock the way another writer would. The import must then exit with code 1. Its stderr must contain "Nothing was changed" and be a single line, and HKCU\Software\First must not exist afterwards. This is the real edge: the HKCU half could commit first and then the HKLM half fail, leaving a partial import. The test pins that this does not happen.

After `rollback()` on the held place, the same import must succeed. Both values must then be readable through `query`, `b` under HKLM\Software\Second and `a` under HKCU\Software\First. This shows the failure was caused only by the lock, and that the lock is released cleanly. To open the place directly, the test file needs the RegistryPlace header, which the store tests now include the same way. I pass `true` as the second argument to `open` for local machine; I still need to check what that flag means in RegistryPlace.

The tool itself must ignore SIGXFSZ, open both roots before it writes either, and turn a lock failure into one message. Those changes belong in the tool's sources. I'll have to check them against these expectations, especially the one-line stderr and exit code 1.